The first-run wizard test drives the setup wizard and the main window, but it leaves no visual record of what those windows actually looked like along the way. When run headless under Xvfb, it would be useful to optionally capture images of the wizard at the start, after the camera fields are filled in, and of the main window once setup finishes. Reviewers could then check layout and content without launching the app. Ordinary test runs must behave exactly as they do now.

The test slot finds the MainWindow and GuideConfig top-levels and checks that the wizard is shown alone. It then picks camera index 1, fills the four IP line edits, ticks the face detection checkbox, and pushes the lost-timeout slider to its maximum. It queues an Ok answer and applies, then asserts that the main window is visible and the wizard hidden. It checks only widget state, and nothing records what was on screen.

I plan a small helper next to the existing child() lookup. It reads an environment variable, CORVANE_SHOT_DIR, and returns straight away when the variable is empty, so normal runs do not change. When the variable is set, it calls QCoreApplication::processEvents so pending layout and paint work finish, then grabs the widget and saves a PNG into that directory. I join the directory and file name with QDir::filePath, so a trailing slash in the variable does not matter, and that needs the QDir include. An environment variable fits better than a new test flag because the Xvfb wrapper can set it without touching the test's command line.

There are three capture points: the wizard right after it first appears, the wizard once every field is filled and before Ok is queued, and the main window right after the apply. The grab happens before wizardHidden is read and does not change any state the assertions check. The helper ignores the result of save(), so a missing or unwritable directory does not fail the test. The files should probably only be treated as review artefacts, not as something the test itself verifies.